Every device-list entry keeps redrawing its page's light preview at a fixed rate for as long as the channel is open. It does this even when nothing in the preview has changed. It only slows down while the window is hidden. That wastes device bandwidth and UI work. Pages also have to drive their entry through a bare timer number, including two page-specific timers, which is hard to follow. The entry should draw a frame only when the page asks for one, plus once after a full device read. Pages should be able to ask for a render, a full read or a settings read by intent.

Right now OnTimer sends the render timer to OnRenderTimer. That method calls RenderLightFrame and then re-arms itself as long as ChannelOpen() holds. The next delay is receiverFrameMs or cableFrameMs, raised to at least hiddenFrameMs when the paint window is not visible. So the render loop ticks on its own, whether or not the preview changed. OnTimer also forwards two extra timers, kPageTimer1003Id and kPageTimer1004Id, to the page. The page reaches all of these through RequestEntryTimer, which takes a raw timer id and delay.

The preview is moving onto the page's side, with a frame pacer and a LightPreview that know when a frame is actually due. Once that is in place, the entry should stop pacing anything itself. On the render timer it just calls m_page->RenderLightFrame() once and does not re-arm. OnLinkTimer still arms the first frame after ReadDeviceAll, so a freshly linked device shows something right away. The 1003/1004 cases go away.

I am replacing RequestEntryTimer with three explicit methods: RequestRender, RequestReadAll and RequestReadSettings. Each one maps onto RequestTimer with kRenderTimerId, kLinkTimerId or kReadSettingsTimerId. A page can then no longer arm a timer the entry does not understand. Each method only forwards to RequestTimer, so any thread can still call it without blocking, just as RequestTimer allows. That matters because the notification listener and the preview call it from worker threads.

The header has to declare these methods and drop OnRenderTimer. The class comment should drop 1003/1004 and say that the render timer runs only on request. Any callers of OnTimer1003/1004, or of the old id-based request, still need a look and need moving.

A test should pin down three things. A render tick draws exactly one frame and leaves no timer armed afterwards. Each Request method arms the matching timer id with the delay it was given. The link timer still schedules the first frame.